When the program closes a connection, the peer can get a reset, or see its read cut off before the end, instead of a clean end of stream after the last queued byte. A closing connection should end its sending side once the queue is out. It should then read and drop what the peer still sends until the peer finishes, so the peer reads everything, in order, and then a proper end.

Today the platform network layer has send, receive and error reporting, but no way to end one direction of a stream. So the closing step can only close the socket outright once its queue is out. If the peer still has data in flight, that close probably produces a reset, and the peer loses the tail of what was sent. I need a half-close, so I'm adding a shutdown call next to PlatNetSend. It keeps the platform's side constants and maps them to SHUT_RD, SHUT_WR and SHUT_RDWR for ::shutdown.

It takes the mutex and looks up the socket like the other calls do, and returns -1 for an unknown handle. An unknown side gives EINVAL. A non-stream socket gives ENOTCONN, since only streams can be half-closed. An OS failure is reported through FailErrno. The closing logic that ends the sending side and drops arriving data lives elsewhere. Tests should check that the peer reads every framed byte and then gets a clean end of stream, and that the 1000 ms close wait still bounds a peer that never ends its side.